Several test files define small helpers in their anonymous namespaces under the same generic names. This file's helper for catching a VaultServiceError and reporting its kind is called failureOf, and another test file has a failureOf of its own that does something else. As long as each test file is compiled alone this is harmless. Once test sources are compiled together in one translation unit, the helpers clash or become ambiguous and the build breaks. Each file's helpers should have names that cannot collide, and every existing test should keep checking exactly what it checks now.

In this file, failureOf takes a std::function<void()>, runs it, and catches a VaultServiceError to hand back its Kind as a std::optional<Kind>. The lock test compares its result against std::nullopt for the unrefused row, so it probably returns nullopt when nothing is thrown. Nearly every refusal check in the file goes through it: write modes, path checks, deep folders, vault-scoped locks, delete refusals, trash and folders outside the vault, patches, move refusals, reverts, and the concurrent-create race.

Another test file has a failureOf that takes a const LLMProvider&, calls callTool, catches welmora::Error and returns a std::string. Each is fine in its own translation unit. An anonymous namespace is unique per translation unit, though, not per source file. If the sources are ever merged into one unit, the two definitions land in the same namespace. There they become overloads with different return types, and a single stray call or an extra helper could turn that into an ambiguity or a redefinition. The same risk applies to other generic names in the test tree, such as fileText, git and token, so this is probably part of a wider sweep rather than a one-off fix.

I want this file's helper to say what it is for, so I'm renaming it writeFailureOf. The kinds it reports all come from the vault service's write paths: writeNote, moveNote, deleteNote, patchSection and revertAgentEdit. The provider file's helper becomes providerFailureOf, so neither keeps the bare name. I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would mean a using-declaration or qualification at every call and would touch more than a rename does. Excluding files hides the collision instead of removing it. A plain, descriptive rename keeps the call sites readable and fixes the problem where it starts.

Every call to the old name in this file has to change, including the one inside the thread lambda in the concurrent-create test and the checks on the standalone VaultService in the revert tests. Missing one would not compile even if the other file's overload were visible. In this file alone, though, it would simply fail to resolve, so the compiler catches any call I miss. detailOf keeps its name. I'm not renaming anything that isn't part of a possible collision, but whether detailOf is unique across the test sources still needs a look.

Nothing about behaviour changes. The helper's body, the expected Kinds, the journal-size checks and the trace messages all stay as they are. That includes the checks on invalidPath, userEditing, unsupported, notFound and confirmationRequired, and the expected count of five writes in the path test. The only edge worth care is the nullopt comparison in the lock test, and that depends only on the helper's return type, which I'm leaving alone.

No new test is needed. The existing tests are what matter: they must compile and pass unchanged under the new name. Ideally the test sources should also build together in one unit, so a future clash shows up at compile time and not as a puzzling overload choice.